The non-resonant rate integral calls its S-factor through a type-erased callable for every point of the innermost loop. Rate calculations over many temperatures and many integration points pay that indirect-call cost each time. The integral should let the S-factor be called directly and inlined, with results and std::nullopt behaviour unchanged.

Right now NonResonantIntegral is defined out of line and takes its S-factor as a const std::function<std::optional<double>(double)>&. The loop runs j = 1 through points, adding dE to E each step. It returns std::nullopt when points is 0, when E is not greater than 0, or when the S-factor returns no value. Otherwise it adds S times exp(-C2pieta/sqrt(E) - E*K/T9) and scales the sum by Cnr*dE/sqrt(mu*T9^3). Because of the std::function, each point goes through an indirect call that the compiler cannot inline. That is probably the main cost of this hot loop.

I'll make the function a template on the callable type and move its body into the header unchanged. The header then needs <cmath> instead of <functional>. The body, bounds, Emin clamping and nullopt rules stay exactly the same. Callers that pass lambdas should still compile, but I need to check whether any caller passes a std::function or an overload set. A test should compare results before and after for a known S-factor. It should also cover the three nullopt cases: points = 0, a point with E not greater than 0, and an S-factor that returns nothing.